In MonsterRaid2, when the host stops at the defeat or the fatal-victory message, the scene still ends normally. On the fatal-victory path it also sets the scene choice. Once a wait is cut short, nothing more should happen: no scene ending and no state write.

Right now MonsterRaid2 calls RaidMessage on the two losing paths and ignores what it returns. On the kRaidEnemy path it goes straight on to EndScene. On the path where the knight's field 3 isn't 1, it sets the music, shows the message, then calls EndScene and writes SceneChoice() = 1. RaidMessage evidently reports whether the wait went through. If it didn't, everything after it is work done on a stopped host. The fix is to test its result on both paths and return 0 when it fails, before EndScene and before SceneChoice is touched.

Other scenes are getting the same treatment, with a CanContinue check before EndScene or before the next step run. I probably could use CanContinue here too. Testing RaidMessage's own return is more direct, and it keeps the check right next to the wait.

I'm not touching the knight's-thanks branch. The rewards still follow that answer, and the scene-walk checker lists Scr00xxMonsterRaid2 as going on after a stop for exactly that reason. A test should stop the host at each of the two messages and pin that the scene returns 0, EndScene isn't called, and SceneChoice stays unchanged.